Importing a palette only accepts a raw GBA palette. The first bytes of any file are taken as colours, and failures pass without a word. Import should accept palette files in any supported format, recognised by their content and not their name. Unreadable or invalid files should be reported so users aren't left guessing.

Today ReadGbaPaletteFile reads up to kGbaPaletteSize bytes with ReadFileBytes and turns them into words with GbaPaletteWords. Whatever the file really is (JASC text, ACT, or anything else), its first bytes become colours, with bit 15 dropped and bytes past its end read as zero. The window's import then drops every failure silently. I'll rename the function to ReadPaletteFile. It reads the whole file with ReadWholeFile, capped at kMaxPaletteFileSize so a file too large to be a palette is refused unread, and hands the bytes to ReadPaletteOfContent from palfiles/ExtraFormats.h. A read error becomes Failure::CannotRead, and a bad parse becomes Failure::BadPaletteFile carrying the reason. `words` is assigned only on success. I detect the format by content rather than by extension because the command-line import should read files the same way the window does.

Callers need updating. MainForm's import should show the error message, but stay quiet when the file is simply NotFound, as it always has. The header comment needs to match the new behaviour. Tests should pin down format detection for a JASC file with a misleading name, rejection of oversized files, that a missing file creates nothing, and that `words` is untouched on failure.